On Win32, hand-overs from a port's worker to a window still go through the platform's cross-thread SendMessage rather than the shared hand-over queue that headless and GTK use. Such a message cannot be taken back once sent, and window threads on Win32 do not serve their own hidden dialogs. I want all backends to share the one queue's behaviour: a revoked hand-over is taken back unhandled, and a window thread on Win32 handles its dialogs' hand-overs and timers itself.

The queue's header says it serves only the backends whose window thread runs the handlers itself, headless and GTK, and that Win32 hands over with its own SendMessage. The consequence shows in the hand-over contract: where SendMessage cannot be taken back, the window's thread still handles the message while waiting for the worker, and the handler has to check the worker's run flag. Window threads on Win32 also fall back to running work on the user-interface thread. Rather than keep a Win32 special case with its own revocation semantics, I am moving Win32 onto the same queue. It gets a lock of its own, as GTK has, and it is woken by a message posted to a window of its own, or by a window thread's event. It calls HandleOne() until nothing waits, as GTK does.

This comment needs to say that. The caveat in the hand-over header about taking back a message goes, and the window-thread and window-data headers change with it: hidden dialogs on Win32 keep drawn control state. A test should pin down that a window thread serves its hidden dialog's timer and a worker's hand-over on its own thread while the starting thread runs no message loop, and that Revoke() releases a worker whose message was not handled in time.